The byte-text helpers still carry a parser for typed payload bytes, in decimal or with a "$" prefix for hex, but it looks unused. Take it out along with its declaration and tests, so the helpers hold only formatting code that actually gets called.

The byte-text helpers now offer readableByte, which renders control bytes as names like "<CR>" and other unprintable bytes as "<$E4>", and hexByte, which gives "$0D". They also offer parsePayloadByte. It accepts decimal text or hex after a "$", uses std::from_chars, and rejects empty input, trailing junk and values above 255. As far as I can tell nothing calls it apart from its own test. Before I delete it I still need to search the project for any remaining callers, such as an input box for payloads. Keeping a parser no one uses means keeping the behaviour around its edge cases and a test table for it, with no benefit.

I'm removing the function outright rather than marking it deprecated, because it is internal to the sim namespace. With it gone, <charconv> drops from the source, and <optional> and <string_view> drop from the header. Anything that relied on those headers arriving indirectly will need its own includes, so I'll check that the build is still clean. The test gets renamed to ReadableAndHex and keeps its readableByte and hexByte checks unchanged. Its parsed-values table goes.